When a band's type, slope or stereo placement changes again while the fade from the previous change is still running, the output clicks. Changes that arrive in quick succession, every block for example, should stay as click-free as a single change does.

Today updateBands passes each band's incoming targets straight to updateBand and finishBandUpdate. A type or slope change starts a cascade fade, and a placement change starts a crossfade. If another change lands before that fade reaches 1, the new target replaces the outgoing side of the fade. The output then steps by whatever that side was still adding. The fix is to hold the band's current structure until the fade ends, which takes at most 20 ms. I also want to hold the placement while crossfadeProgress is below 1. I prefer holding over chaining fades because it leaves the fade machinery alone.

So before updating, while a fade runs, I build a copy of the targets in updateScratch.heldTargets. I override type, slope and bellSlope with designedType, designedSlope and designedBellSlope whenever cascadeFade is below 1 on a designed, live band. I override placement with stereoMode whenever the crossfade is running. If restartSubBlocks is set, the targets pass through unchanged. Every other field, such as frequency and gain, still glides as before. updateGlidingBands probably needs a look too. Tests should change type every second 5 ms block and cut slope and placement every 5 ms block, inside the 20 ms fade, and assert that no click occurs.